When a log is exported and the log turns out to be cut short or damaged, the caller only learns ok or damaged and a count. The caller cannot say how far the log holds. A log cut short after its last cycle should still export whole, and the result should report how far the log holds so the user is told.

Today ExportResult carries ok, damaged, cancelled, an error string, and the counts of cycles and placed features. Nothing in it tells the caller whether the log was whole or cut short, or where the damage sits. The cycle reader, the dump, the report and the history loader are all gaining a gsmlog::LogVerdict that says how far a file holds. Export is the odd one out. So I'm adding a verdict field to ExportResult next to the counts rather than inventing export-specific flags. The caller can then phrase it with the same message the other readers use, probably gsmlog::VerdictMessage.

The export code probably has to copy the verdict from the CycleReadResult it reads through. The ok comment may also need a second look, since a log cut short after its last cycle now reads as ok. A test should pin down three cases: a log cut short after a sealed cycle, a damaged log, and a whole log. For each, ok and damaged should agree with the verdict, and the verdict's cycles should line up with what was read.